The template renderer decides character boundaries in Shift_JIS text from the first byte alone. It counts 0x80–0xA0 and 0xE0–0xFF as lead bytes and always swallows the byte after one. A stray lead byte therefore hides the "<", ">", quote, "$" or "&" that follows it. Tags are not upper-cased or filled, placeholders are skipped, attribute values run on, and Escape copies markup through unescaped. The apostrophe is never escaped either. A lead byte should pair only with a real trail byte, markup after a lone lead byte should count as markup, and Escape should also escape "'".

Today the scanning helpers treat any byte from 0x80 to 0xA0, or from 0xE0 up, as the start of a two-byte character. The renderer's CharLength takes only that lead byte and answers 2 or 1. AtBoundary counts the run of such bytes before a position. CharLengthAt pairs a lead byte with whatever follows, as long as two bytes remain. So "\x81<" is one character, and FindChar never reports the "<". Escape copies the pair whole, which leaves a raw "<" or quote in the output. UpperTags, FindAttr, FillForm and ReplaceVars all step over the markup in the same way. The range is also wrong on its face: 0x80, 0xA0 and 0xFD–0xFF are not lead bytes in code page 932.

The cause is that the width comes from the first byte only. I want the width to come from both bytes. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0x7E or 0x80–0xFC) is two bytes, and anything else is one. No markup byte lies in the trail range, so a lead byte before markup stands alone and the markup is seen. The cddb escaping and query code already carries its own IsLeadByte/IsTrailByte copies, with a slightly different lead range (no upper bound at 0xFC). Rather than add a third definition, I'll move all of them onto one shared Shift_JIS helper. Then the renderer and the SQL escaping agree on what a character is.

In the scanner, AtBoundary can answer at once when the byte at `at` is not a trail byte, because such a byte always starts a character. That covers every markup byte the renderer searches for. For a trail byte, the run of lead bytes before it still decides by parity. Lead bytes are also trail bytes, so a run pairs up from its start, and the byte before the run always ends a character. FindText steps by the two-byte-aware length. The renderer's CharLength changes to take a position and an end, and it returns 0 for null arguments or an empty range, so it can never read past a cut text. The header comments describing the old 0x80–0xA0 rule need rewriting to match.

Escape gains "'" as "&#39;". Inside a link the apostrophe stays raw in the HREF but is escaped in the visible text. A link must not start on the second byte of a character: in "\x82http://x" the "h" pairs with 0x82, but in "\x82<http://x" the lead byte stands alone, the "<" is escaped, and the link follows.

Edge cases need care. A lead byte before a NUL, or at the very end of a piece, is copied as one byte. Runs of lead bytes matter now only before trail-range bytes. "<INPUT \x82\x82NAME=a>" finds NAME, while one or three 0x82s pair with the "N" and hide it. For a megabyte run, an even count still fills the tag and an odd one leaves "nAME". A "<" after any number of lead bytes opens a tag all the same.

The tests should pin the new rule against a plain reference: IsLead/IsTrail, and a two-byte length used both by the byte-walk comparison and the per-byte CharLength check. The random text gets more sample bytes, such as 0xFC, 0xFD, 0x80 and "@N". A sweep over every byte from 0x80 to 0xFF before each HTML special in all three modes must show the special escaped. The existing cases that expected markup to be hidden flip to the new outputs. The standard-output case switches to a lead byte before NUL, since "\x81$" would now be read as a placeholder.